This test file carries its own private helpers for driving the connection dialog: finding the open main windows, picking a serial port in the combo box, and clicking connect. Other test files need the same steps, so each ends up with its own copy. The dialog-driving steps should be written once and reused across the test suite.

Right now an anonymous namespace in this test file holds powerModeWindows, which collects every top-level MainWindow; choosePort, which appends a port name to the "comboBox" child and selects it; and pressConnect, which clicks the "pushButton" child. Because they are file-local, any other test that drives the Dialog has to repeat them, and the copies drift whenever the widget object names change. I'll move them into a shared support header next to boxwatcher and scratchfolder, include it here, and pull its namespace in with a using-directive so the existing call sites keep compiling without edits.

The only local piece left is the notConnectedText string, which stays where it is. The shared helpers have to keep the same names and signatures. If some of the QComboBox or QPushButton includes were only needed by these helpers, they could probably be dropped, but I'll check that before removing anything. Other test files holding similar copies should move to the shared header as well. The current tests passing unchanged is the real check.